The test-support UDP helpers are scattered. There is a raw socket helper in the link tests' support header, and a separate fake multiviewer class sits alongside the UI tests. Each test suite spins up a fake device in its own way. I want one shared UDP peer that all tests use, including the device responder, so fakes behave alike and stay in one place.

DeviceResponder currently spins up a worker that builds a RawUdpSocket listener on 0.0.0.0 with port reuse. It also builds one sender per device, bound to that device's own IP, so replies come from each device's own address. It reports whether every socket bound through the started promise, and requests() hands back a vector of Datagram. Other suites are moving to a common UdpPeer, taken from support/udp_peer.h, with a Request record in place of Datagram. So this file has to follow: the listener, the senders and the vector's element type switch over, keeping the same "0.0.0.0" / device.ip / Reuse::Yes arguments.

I keep the per-device sender design and the all_bound check unchanged. Only the types move. The requests_ member and the header declaration have to become Request too. The callers that read fields from these records probably need a look, in case Request names them differently from Datagram. A test should still pin down two things: each reply comes from its device's own address, and requests() returns every broadcast the responder heard.